When the share sheet is open over the window, pressing Tab moves the keyboard focus off the sheet and onto the controls of the page behind it. From there Space presses those hidden controls, and Esc no longer closes the sheet. Tab should cycle only through the sheet's own controls. Once the sheet closes, the focus should go back to the button that opened it.

Right now ShareSheetWidget is a plain QWidget. It covers the window by installing an event filter on it and resizing itself to match. It takes StrongFocus, LinuxShareSheet::share calls setFocus on it, and keyPressEvent closes it on Esc. Nothing keeps focus inside it, so Tab falls through to whatever comes next in the window's focus chain, which is the page underneath. Esc only works while the sheet itself or one of its children holds focus. Closing it also leaves focus wherever Qt happens to put it.

Patching the focus chain here by hand would only fix this one overlay. The project already has ModalSurface under ui/nav, so I will derive from that instead. I am relying on it to cover the window, track its size, trap Tab, give focus back on close, and route Esc to back(). Whether it really does all of that still needs a check. With it, the event filter, the explicit setFocus, the focus policy and the key handler all go away. back() becomes close(). resizeEvent passes the event up to the base and then calls placeNear(_anchor). mousePressEvent also forwards to the base before its click-outside check.

The test gives a page a Share button with focus and opens the sheet. It presses Tab several times and asserts each time that focus stays on the sheet or one of its descendants. Then Esc should leave the sheet gone and focus back on Share.